When a class export over an existing workbook fails part-way because the disk is full, the old file keeps its bytes and the error names the chosen file. The message still does not give the system's own reason for the failure. This matters most when only the xlsx library's temporary parts fail, because the library does not report those. Users should get the system's full-disk error, naming the chosen file, in every case.

The Unix-only test export_failing_write_keeps_the_old_file_data has two phases, one per data row. In the first, a file-size limit set below the finished workbook's size makes the workbook's own write fail. In the second, the limit lies above that size, so only the library's temporary parts fail, and the library keeps quiet about them. For now the test checks only that the error contains the native path of the target and no ".tmp". So the reason shown probably differs between the phases, and in the quiet case it can't carry the system's reason at all. The fix I'm leaning on is a room check before writing: files::check_room writes the requested bytes beside the target, leaves nothing behind, and throws a FileError carrying the system's error for the target. It has its own tests. With it in place, both phases should fail with the same system text.

In this test I include core/files.h. For every row I compare parts[1] exactly against files::system_error_text(EFBIG), then ": ", then the native target path. EFBIG is what a file-size limit raises, and here it stands in for a full disk. The assertion has to hold in both phases, and especially in the one where only the library's parts fail. The existing checks stay: the old bytes remain, no stray files are left, and "导出完成" never shows. The score summary export test needs the same exact comparison.